The keyed-archive reader hands binary property lists to libplist after refusing only texts that contain a NUL, and libplist quietly changes other input. It keeps only the low 8 bytes of a 16-byte integer, drops unpaired UTF-16 surrogates, passes non-ASCII bytes in an ASCII string through unchanged, and recurses once per nesting level, so a deeply nested or self-referencing archive can bring the process down. The reader should refuse, with KeyedArchiveError, any archive whose values would not come back exactly as written or that nests deeper than a sane limit. Real archives must still read correctly.

Today the reader does one pass over the raw bytes before libplist sees them: refuseTextsWithNul. It is there because libplist returns texts as C strings and stops the process on a NUL. Anything else goes straight through. That is a problem, because several kinds of input come back from libplist as something other than what the archive holds, and checking afterwards is too late: the high half of a 16-byte integer and a dropped surrogate are already gone by then.

So I want to widen that pre-pass into a real check over the object table. For a 16-byte integer (marker low nibble 4), the high 8 bytes must be the sign extension of the low 8. High must be 0 when the low word's top bit is clear, and all ones when it is set. That accepts INT64_MAX and -5 and refuses 2^64+5, -2^64+5 and 2^63. The last one has a zero high word but a set top bit, so it would read back negative. Narrower integers libplist reads as they are.

Texts need more than the NUL test. An ASCII string must hold only bytes below 0x80, since libplist would hand UTF-8 or 0xFF 0xFE through untouched. A UTF-16 string must pair every high surrogate with a following low one, and must not hold a low surrogate alone. Both kinds still refuse NUL. Reading the element count needs a small helper that handles the 0xF marker followed by a length integer. That helper has to bound-check against the table offset, because the count comes from the input.

Nesting is the subtle part. libplist recurses per level and searches all levels above at each, so I cap depth at 256. Real archives nest a few levels, and a contact is four deep. The depth has to be measured along paths, not at first visit. An object first reached shallowly can be reached again deeper through a detour, and a check that marks objects as seen would miss that. At the same time, a naive walk of every path blows up on arrays that each hold the next one twice, since 40 levels expand to 2^40 nodes. So the walk probably needs to remember, per object, the deepest level it was already checked at, and revisit only when met deeper. A self-containing array then simply runs past the limit. The header comment on unarchiveRootObject should state the new refusals: nesting past 256, integers past 64 bits, and text that is not valid Unicode.

Testing these needs archives that no writer produces, so I will build the bplist by hand. Objects go in the order added, with 4-byte references, 8-byte offsets, and references to objects not yet written. A small wrapper then turns that into a keyed archive with a QsoClass root, extra "$objects" entries reached by UID, and extra top-level entries where the nesting cases can live without disturbing the root.

The accepting test must show that nothing valid is lost. It covers one object referenced from two keys, a UTF-16 name with a surrogate pair for an emoji coming back as UTF-8, the two in-range 16-byte integers, and 200 levels of nesting. The refusing test runs each spoiled archive through unarchiveRootObject and expects KeyedArchiveError, naming the case on failure. The cases are the three bad integers, the three surrogate faults, the two non-ASCII ASCII strings, 100,000 levels, an array inside itself, the shallow-then-deeper object (200 levels plus a 100-array detour), and the 40 doubly shared arrays.